Creating a new table should fail as a whole when one of its index files cannot be made, instead of leaving a table behind without its index. The documentation of table creation should state this, so callers know they get either a complete table or nothing.

The comment on CreateNewTable already promises several things. A name that is taken gives error 72 and nothing is made. The data file is opened with O_EXCL | O_NOFOLLOW. A relation name holding "=" gives 117 before anything is made. On any failure, every file the call made is removed and the error stays the creation's. It says nothing about index files, though. So a caller cannot tell whether a failed index file stops the creation. Probably the code went on and returned a table that was only half usable. I want an index failure to take the same path as the other failures: stop, remove everything this call made, and report the creation's error rather than any error from the cleanup. The comment has to say this plainly.

This fits with creation replacing nothing. The table designer now deletes an existing table, with all of its files, before it calls CreateTable when the user agreed to replace it. Creation itself therefore never needs to overwrite. I still need to check that the index step in the implementation really returns early and feeds into the shared cleanup. A test should force one index file to fail. It should then check three things: the call reports an error, no data or index file from this call remains, and the error is the one from the index step.